The editor looks for palette.xml and multi.xml only next to the executable. When it is installed in a layout where bundled data files live somewhere else, such as a shared data directory, those files are not found. The palette and multi list come up empty. The editor should find its bundled data files wherever the install puts them.

Right now MainWindow builds the palette path by appending "/palette.xml" to QCoreApplication::applicationDirPath(). insertMulti does the same for "/multi.xml" before handing the path to MultiDialog. That only works when the XML files sit beside the binary. A packaged install that separates binaries from data breaks both features. I'd rather not hardcode one more fallback at each call site. Instead I'll add a small data/installlocation helper with a bundledFile(appDir, name) function that resolves the real location of a bundled file, starting from the application directory. Both call sites then use it. Keeping applicationDirPath() as an argument keeps the helper easy to test and preserves the existing lookup next to the executable.

The helper still has to be written and added to the build. It should probably check candidates in order and fall back to the path next to the executable when nothing exists, so that current portable setups behave exactly as before. A unit test should pin down that order. A file next to the binary wins, a file in the alternate data location is found when the first is missing, and the fallback path comes back when neither exists.